The calibration dialog currently does its own work. It tunes the request, computes the CLK2 it expects, parses the German-style counter reading, and derives the new reference. All of this is tied to Qt, so none of it can be reused or tested apart from the widget. The window is being reworked so that a toolkit-neutral panel owns the behaviour. The dialog should only show what the panel offers and pass the user's reading and reset on to it. What the user sees stays the same.

Today CalibrationDialog takes the request in kHz, the TuningMode, and the flags `programmed` and `calibrated`. From these it builds the intro text itself: it calls Tune and chip::Clk2KHz and reads the reading with its own comma-to-point ReadMeasured. It then emits `calibrated(double)` or `resetRequested()`. Form1 is moving to a Panel with a PanelView, and the calibration texts are moving to a panel location. The dialog should therefore stop knowing about tuning, the chip, or decimal parsing.

I'll have the constructor take a CalibrationOffer. From it the dialog reads the intro text and `canMeasure`, and probably also whether a reset is available; the header needs a look to confirm that field. The constructor also takes two callbacks in place of signals. `Enter` gets the reading as typed, as a std::string, and returns an optional reason why it cannot be taken. `Reset` takes nothing. Callbacks suit this better than signals because the panel answers synchronously. An error string lets the dialog stay open and show it in CalibrationError, which signals can't return. The private Reset member would clash with the new type name, so it becomes ResetCalibration. The request, mode and QPushButton forward declaration are no longer needed.

Form1's calibration action has to build the offer from the panel and wire both callbacks. The comma handling and the reference computation must move into the panel rather than get lost. Tests should check three things. A typed reading like "10000,5" reaches the panel as typed. A returned reason shows in CalibrationError and keeps the dialog open. `canMeasure` false disables both Measured and CalibrateButton.